Two warning messages in `warningText`, the reading-stopped one and the no-point-in-bands one, have string concatenations wrapped in a way that does not match the project's automatic formatting. Running the formatter rewraps them. Reflow these lines so the file is already formatted and formatter runs leave the output text alone.

`warningText` visits a `DataWarning` with an `Overloaded` set of lambdas. Each lambda builds its message by concatenating literals with `std::to_string` or `hertz` results. In two of them, the breaks between lines fall at different places than the formatter would choose. The text produced at runtime is correct. Only the layout disagrees with the formatter. So I only move the line breaks. The reading-stopped message breaks after `w.token`, and the bands message keeps `" Hz to "` on the first line. I leave the literals, their order and the spacing inside them unchanged, so the output does not change.

Rewording the messages or switching to a formatting helper would change behaviour. That is out of scope here. The `OddColumnCount` lambda already matches and stays as it is. I don't need a new test. Any existing tests that compare these warning strings exactly should still pass unchanged, and that is the check that matters. Running the formatter afterwards should leave the file untouched.